On a slow or busy machine the UI tests fail for reasons that have nothing to do with the page. `click` does all its work in one page script: it scrolls a long file list to the entry, waits frame after frame for the element to stop moving, and arms a listener. When frames come slowly, that one script can run past the script time limit. Separately, some waits carry their own hard-coded timeouts, such as 60 seconds for the file list to finish drawing. I want every wait bounded by the harness's single patience setting, so a slow machine only makes tests slower, never failing.

Today `click` sends one long script through `session.eval`. If the element is hidden inside a `.tree-file` entry, the script resets the enclosing `.sidebar-content` to the top. It then loops, awaiting a frame and scrolling down a screenful each time, until the element has client rects or the box hits bottom. Next it calls `scrollIntoView` and re-reads the bounding box after every two frames, up to 200 times, until the centre stops moving. Finally it arms a capture-phase `click` listener and returns the point. All of those frame waits sit inside a single evaluation. On a loaded machine a few hundred slow frames easily exceed whatever limit the session puts on one script. The test then fails at the script limit, not at any of its own waits.

The fix is to make every step that waits on a frame its own short script and move the looping into C++. That way each round trip costs one or two frames, and the overall bound is a deadline I compute once from `patience()`, the same limit the harness applies to its waits. I could instead raise the script limit or lower the 200 iterations. Either would only move the failure point, and neither ties the bound to patience. The bench's `main` sets `RUVO_TEST_PATIENCE_SECONDS` to 300 unless already set, and the per-call timeouts elsewhere are being dropped in favour of the default. So one deadline per `click` is consistent with that.

The structure becomes three phases. A first script returns null if the element is missing, true if it already shows or isn't in a tree entry, and otherwise resets `scrollTop` to 0 and returns false. While that result is false and the deadline hasn't passed, a second script awaits a frame and then does one of three things. It returns true if the element now shows, returns 'end' if the box is at the bottom, or scrolls one `clientHeight` further and returns false. Both true and 'end' compare unequal to false, so either one ends the loop. Then, for up to three attempts, I `scrollIntoView`, read the centre through a script that awaits two frames first, and keep reading until two consecutive results are equal. If the deadline passes while the readings still differ, I fail with "never stood still". Once the point is steady I arm the listener in a separate small script and click.

Edge cases need care. A missing element gives null from the first script, and that triggers the "no element" assertion. If the element vanishes during the stillness loop, null differs from an array, so the loop continues until two readings agree. If it settles at null, the `is_array` assertion reports it. The deadline is shared across the scroll phase and all three attempts, so the scroll and stillness loops of one `click` together never run much past patience. Each stillness sample now includes its own two frames. That keeps the old meaning of standing still for two frames.

`wait_list_drawn` drops its explicit 60 seconds and relies on the default patience. The other files do the same with their 30, 60, 180 and 300 second arguments. I still need to check that the default `wait_for_js` timeout really is `patience()`. Otherwise the slowest waits would shrink.

Existing tests that click entries deep in long sidebar lists exercise the scroll phase. Tests that click buttons in freshly shown modals exercise the stillness phase. A useful check would run the suite under load, or with a short patience, and confirm that failures come from the stated assertions rather than from a script time limit.